In the data series dialog, the scaling grid and the formula label always show numbers with a "." decimal mark, even in the French window, where the user types "2,5". They should show numbers with the window's own decimal mark, so the display matches what French users type and read.

ShowScaling fills the formula label through ScalingFormulaText and the three A, B, C cells through ScalingNumberText. Both build the text with "%.8f" and TrimTrailingZeros, so they always give a "."; only the word "value" follows the window's language. The grid already accepts either "." or "," when typed. So a French user who types "2,5" sees the cell come back as "2.5" and the formula read "= valeur x 2.5". I'll give both helpers a decimal-mark parameter that defaults to '.', so existing callers and tests keep their output. ScalingNumberText swaps the '.' for that mark after trimming, so the trim rules stay as they are. ScalingFormulaText passes the mark through to every number, including the a + c sum. In ShowScaling I pick ',' when WindowsInFrench() and '.' otherwise. The cell signals are already blocked while writing, so the item-changed handler doesn't fire again.

I'm not using QLocale formatting, because it could add group separators and would change the trimming. The mark should follow the window's language, as the formula word already does. Tests should check "-0,125", a full formula in French, and that after typing "2.5" or "2,5" the French grid cell reads "2,5" and the formula "= valeur x 2,5". The English window should still read "2.5", and B must still parse to 2.5 in every case.